When the wallpaper is applied from the command line, the main window runs the apply and then discards what happened. When the agent starts it, nobody is there to read an error box, and the agent cannot tell whether the wallpaper changed. Nothing stops two applies for the same data folder from running at once, whether from the agent, the window or a second process. Two overlapping applies can mix the wallpaper file and the style values. Agent-started applies should show no boxes and report their outcome instead, and applies on one folder should run one at a time.

Today `Construct` calls `ApplyWallpaper` on the argument through a small `ApplierOf` helper. The helper builds `ApplierServices` from the desktop, registry and message boxes only. The call returns nothing, so the window cannot say what the apply came to. A reader's `Exception` for a damaged picture leaves `Construct` with nothing catching it locally. `ApplySelected` uses the same helper and catches `Exception` itself to show a box, and the window stays open.

The applier's interface now needs a lock for the folder and a quiet flag, and it returns an `ApplyResult`. So the window has to own the lock and pass it on every apply. I construct an `ApplierMutex` member from `directory_`, so every process applying into that folder shares it. It has to sit after `directory_` among the members so it is initialised from a filled string. A free helper that copies only services can no longer build the applier services. I replace it with a member `Applier()` that adds `apply_lock_` and defaults quiet to false. That keeps `ApplySelected` as it is, and its catch still works because a non-quiet apply still lets the reader's exception through.

The quiet state comes from a new `quiet` option, which the agent sets. Only the command-line path uses it, so `ApplyArgument` copies the services and sets `quiet` there. It stores the outcome in an optional `applied_`, which `CommandLineResult` exposes, empty when there was no argument. In quiet mode the applier turns a damaged picture or `std::bad_alloc` into `kApplyExitCannotShow` itself. In the user's case both still propagate. I catch them there, show the program's top-level report, and record `kApplyExitCannotShow`, so the program still ends with a meaningful code. The ordering comment about posting the close requests after the apply still applies, since the report box runs the message loop. Whoever reads `CommandLineResult` to set the exit code still needs a look.

Tests should check that there is no result without an argument and a stored result after one. A quiet apply must show no box at all. A non-quiet damaged picture must give one top-level report and `kApplyExitCannotShow`. `ApplySelected` must still show its error box and keep the window open. Each apply must also take and release the folder lock.